The main window takes track titles only from cdplayer.ini. Discs with no entry there show bare track names, even when the disc carries CD-TEXT or MusicBrainz knows the release. Fill in those titles, keep the window responsive while looking them up, and write them into the MP3 tags.

Today, choosing a drive reads cdplayer.ini through mnuReadCDiniClick and stops there. Any row without a stored title keeps the track's own name, and the MP3s get only an ID3v1 title. I am adding a TitleSearch helper to the main window. FindTitles puts the CD-TEXT titles in right away. MusicBrainz runs on its own thread and calls back into ShowLookup, so a slow network never blocks the window. The helper's destructor waits for a look-up that is still running. I therefore declare it as the last member so it is destroyed first, before the rest of the window it calls back into.

FillTitles only overwrites rows that still show RIPPER's own track string or are blank. A title the user typed, or one from cdplayer.ini, stays, and checkboxes and row order are untouched. A failed look-up reports its message only when CD-TEXT named nothing. Saving fills missing artist, album and year from what was found, and the extraction job calls TagMp3 to write ID3v2. Tests should pin the demo disc's CD-TEXT titles at start, that the user's titles win, that nothing reaches cdplayer.ini before a save, and the MusicBrainz match against a local server.